Adding a new site or feed to the library only writes Categories.xml. Anyone who also wants it in their current selection has to add it there in a separate step, and a failure between the two steps leaves the library and the selection out of step. It should be possible to add a site to both the library and the selection at once. Either every file changes, or none does.

Today AddFeedToLibrary and AddRuleSiteToLibrary write Categories.xml, plus the rule file in Rip for the rule variant, and return a selection entry. Putting that entry into setup.nml and setup.xml is left to the caller. If that second write fails, or another run changes the folder in between, the library holds a site the selection lacks. I'm adding "AndSelection" counterparts so that the library write and the selection write happen as one step. I'm keeping the existing functions as they are because some callers only want the library. The header comment on AddFeedToLibrary also gains the FolderBusy case, since another run may hold the program folder. The downloader now takes that same folder lock, so probably both paths should fail with FolderBusy rather than interleave.

The implementation, and the dialogs that call it (the rule editor, probably the feed dialog too), still need a look. Tests should pin down three things. A rejected name or category leaves all three files untouched. A successful call appends the entry to both setup.nml and setup.xml. While the folder is held, FolderBusy is raised and nothing is written.